The unzip run hands its Cancel event the raw normalized entry name, while every other message text comes formatted with the separators the old texts had, so handlers see inconsistent strings. FilePackedSize also silently accepts a compressed-size-times-ratio product that no longer fits in 32 bits. Both should behave as they always did.

In processEntry, when a Cancel handler is set, I pass it `normalized` directly. Every other message line is built through progressLine with kMaxMessageLength, which gives the separators the old texts carried. So a handler comparing or displaying the Cancel text sees a different shape. I will pass progressLine(normalized, kMaxMessageLength) and fall back to `normalized` through value_or when it yields nothing, so the event still gets a name. A test should check that the Cancel text matches the corresponding Progress-style line, and that the fallback is used when progressLine returns no value.

FilePackedSize computes e.compressedSize * e.ratio / 100 and only narrows the final quotient with toInt32. That lets an oversized product through. The rule was always that the product itself must fit in 32 bits, so I narrow the product first, then divide, then narrow again. A test should pick a compressedSize and ratio whose product overflows 32 bits but whose quotient would not, and check that toInt32's overflow handling is what happens.